When the tool writes keys into zlk.ini, the previous file is simply overwritten, so a bad or unwanted write cannot be undone by hand. Before any key is written, a whole copy of the older file should be kept in a history folder beside it. Runs that only read must leave that folder alone.

The procedure matrix in MatrixFor checks the written keys against keysBefore for runs that write, and checks that keys equal keysBefore for runs that only read. It says nothing about a backup. Now that the Rig makes the DataFile keep history with a set wall clock, and the memory store can make folders, create new files and fail those on request, the matrix should pin the backup down in both branches. I check at the end of the write branch rather than in a separate test, because the matrix already covers every procedure kind and failure point.

In the write branch, I collect the bytes of every file directly in kHistoryDir through FilesIn. When saved is above zero, that should be exactly one file equal to fileText, the file as it stood before the run. Otherwise it should be nothing, which covers a backup that failed: it must not leave a partial copy of its own. In the read-only branch, the history folder must stay empty.